Saving a network is refused whenever a stored value contains a line the loader would misread. This happens when a saved startup configuration has a line like "name:value", or when a record or description value looks like a record or section line. Users lose work they cannot store, even though nothing is wrong with it. These values should save and load back exactly as they were. A refusal should remain only for text the file truly cannot hold. Separately, load errors quote the offending line in full, and a very long line makes the message unreadable. Quotes in error messages should be shortened.

Here is how the loader reads a device block today. In `ParseHeader`, a line after a variable line continues that variable's value only when it has no colon, an empty key, or a key with a space. Any other line with a colon starts a new variable. So a startup configuration that holds a line such as "hostname:R1" cannot round-trip. The saver knows this and refuses through `UnreadableVariableLine`. Record values have the same problem. `ParseRecords` pushes each value line raw, and a value shaped like the lines that start a record or end a section probably gets taken for one. The saver refuses those through `UnreadableRecordValue`, and description lines through `UnreadableDescriptionLine`.

Instead of refusing, I want the saver to escape only the lines that would be misread and the reader to take the escape off. A `LineEscapes` header will give `EscapeLine` and `UnescapeLine`, both keyed by a `ValueLine` context: `VariableGoingOn`, `InterfaceRecord`, `ClosedRecord` and `Description`. Each place in the file has a different set of dangerous lines, so each needs its own rule. I could encode whole values, for example by quoting them or hex-encoding line breaks. But that would change every line of every file. Escaping only the risky lines keeps saved files readable by eye, and older files load unchanged as long as none of their lines start with the escape. A literal line that already starts with the escape has to be escaped itself, or the round trip breaks. That belongs in the escape rules and needs a test.

In this file, `ParseHeader` must count a line starting with `kLineEscape` as a continuation whenever a value is open. That check goes into the same condition as the colon tests, so an escaped "key:value" line can never open a new variable. The continuation then goes through `UnescapeLine(line, ValueLine::VariableGoingOn)`. The first part of a variable, after the colon, stays as it is today. In `ParseRecords`, each value line is unescaped with the `InterfaceRecord` context before it is stored. That way `ApplyRecords` decodes and checks the real text. A numeric column that was written escaped is still judged on its unescaped form.

The saver side changes alongside. Variable values are split with `ValueLines`, and every line after the first is written escaped. The only refusal left is for a line feed without its carriage return, because the file joins continuation lines with "\r\n" and could not give a lone LF back. A record value still cannot span lines, so a value holding CR or LF is refused with a plain message. Otherwise it is written through `EscapeLine`. The record loader and the description loader in the other reader unescape with `ClosedRecord` and `Description`.

Every error message in this file that quotes file content now passes the quoted text through `common::Excerpt`. That covers a bad device number, an unknown model, a duplicate device name, a bad numeric column, and the `Quoted` helper. Any of these could otherwise pull a huge line into the message. The network file reader gets the same treatment.

Tests should save and load a startup configuration containing "key:value" lines, a line that starts with the escape, and lines shaped like markers. The value must come back byte for byte. The same goes for record values and the description. Saving a value with a lone LF, or a record value with a line break, must be refused. A file whose escaped line stands where no value is open should still be rejected, probably as neither a model nor a variable line. Finally, an error caused by a very long line should quote only a shortened excerpt.